The node's per-key children list type is called "Ends", but it holds only the head of the list. The tail is reached through the head's prev link, so the name suggests a head/tail pair that does not exist. It also sits next to a separate blocker structure with a similar name. Anyone reading the linking, unlinking, reordering or verification code has to stop and check what the struct really stores. I want the type renamed so it says what it is: a list of children kept for one left tuple or one right fact. Behaviour must not change.

Node keeps two kinds of children lists. There is one per left tuple, held in LeftInfo::children inside left_info_. There is one per right fact, in the DenseIdMap children_of_right_. Both use a private struct named Ends whose only member is uint32_t head, defaulting to kNone. The header comment explains that the head's prev link names the last child, and tail_of reads the tail from that link instead of from a field. So the struct is a list handle, not a pair of ends. The name reads as if a tail were stored beside the head, and a reader of tail_of or link_before has to work out that it is not.

One fix the code seems to invite is to make the struct match its name by adding a tail field. I don't want that. Using the head's prev link to reach the tail is a deliberate choice: appends need no stored tail, and each list handle stays a single 32-bit word. A second field would grow every LeftInfo and every entry of children_of_right_, and it would add a second source of truth that link_before, unlink and verify would all have to keep in step. Another option is a type alias that keeps Ends next to the new name. That leaves two names for one thing, and since the struct is private to Node, nothing outside depends on the old one. A plain rename is the honest fix.

I'm calling it ChildList, because every use is a list of child positions threaded through ChildRec's left_next/left_prev or right_next/right_prev links. In the header the struct declaration, the LeftInfo member, the declarations of link_before, unlink and tail_of, and the children_of_right_ map type all change. In this file the uses are the lookups in children_of_right, kill_child, order_children_of_right, move_children_of_right_to_end_of_left and move_child_to_end_of_right. The two reorder functions reset a list by assigning a default-constructed value before relinking, and those assignments become ChildList{}. The for_each lambdas in right_facts_with_children and verify, and verify's check_list parameter, change as well. BlockEnds is a different structure for blockers, and I'm leaving it as it is.

The edge cases stay as they are because nothing about layout or logic moves. An empty list is still head == kNone. A list of one is still recognised by the head's next link being kNone, as in the early return in order_children_of_right. An anchor that is not in the list still makes link_before append. Default construction still yields an empty list, so resetting to ChildList{} before relinking in sorted order behaves exactly as resetting to Ends{} did.

A separate comment in the memory code quotes a slot size in bytes. It should match the current slot layout, so I'm correcting that number at the same time. It is comment-only and does not affect behaviour.

For testing, the compiler is the main check. Any leftover Ends is a build error, so a clean build shows the rename is complete. Beyond that, the existing tests that insert, kill, reorder and move children should pass unchanged. So should the invariant check in verify, which confirms that each list holds only alive children of its own key, linked both ways, and that the per-left and per-right counts agree with the alive totals. No new test is needed, because the intent is that observable behaviour is identical.